The scanning features are reachable only through their windows and buttons. None of them has a keyboard shortcut in the main window. That covers opening the sweep window, starting or cancelling a sweep, the strip chart, the scan controls, band and memory scan, resuming a scan, skipping a frequency and toggling the signal log. Users who tune from the keyboard want keys for each of these. The keys should be harmless when no scanning support is wired up.

Today `CMainDialog::OnCharacter` maps a character to a `KeyCommand`. It handles the slider moves, and every other command falls to `CycleOrRun`. The dialog has no link to the scanning object at all. I'll add a non-owning `ScanCommands*` set through `SetScan`, defaulting to null like `schedule_`. New `KeyCommand` values and bindings are also needed: w, W, h, y, Y, j, J, X and Ctrl+G. Ctrl+G is character 7, so the key-mapping test has to stop treating those letters and that control code as free for the focused control. The Qt startup then builds `ScanCommands` and its windows and hands it to the dialog.

For dispatch I'll use a small static table that pairs each scan command with a `ScanCommands` member-function pointer, checked in `RunScanKey` before `CycleOrRun`. I'm not growing a switch inside `CycleOrRun`, because that function is about cycling radio indices and one-shot operations. A table keeps the nine scan keys together and returns false for anything else. The edge case is a null `scan_`. The key should still count as handled, returning true, and do nothing. It should not fall through to `CycleOrRun`, which knows nothing about these commands. A test should pin down that each new key maps to its command. It should also check that a scan key with no `ScanCommands` set is consumed without effect, and that non-scan commands still reach `CycleOrRun`.